The haben-idiom rules (recht haben, Angst vor …, kein + noun after иметь) test words with bare one-letter class codes and keep their own copy of the "does this word end the clause" check. Other de→ru rule files carry near-identical copies that differ subtly in which markers count as a boundary. That makes the rules hard to read and easy to break when boundaries or codes change. I want this file to use the project's named word classes, verb types and shared clause-boundary check, with translations of haben idioms unchanged.

Today this file has a private `EndsClause` that reads the first reading of word w. It treats a missing entry, the `"**"` and `"!!"` subclasses, conjunctions (`'c'`) and the `'2'` code as the end of a clause. Everything else tests raw characters through `de_ru::Sub`: `'v'` for verbs, `'n'` for nouns, `'d'` for adverbs, `'p'` for prepositions. `HabenMember` also checks `e->VerbKind != 'h'` and `ClassIs(e, 'v')`. The logic itself is fine. The problem is that the encoding leaks into every rule, and the boundary check is duplicated across files with different contents. The question-step files leave out `'2'`, and this one includes it.

I will drop the local helper and the `using de_ru::Sub`. Then I include `module/grammar/sentence.h` and call the shared `EndsClause(sn, w, kClauseBoundary)`. I choose `kClauseBoundary`, not `kCoordinateBoundary`, because this file's version counted `'2'` as a boundary, and the files that did not count it are moving to the coordinate set. I still need to check that `kClauseBoundary` is exactly missing entry, `**`, `!!`, conjunction and `'2'`, and that a null entry still ends the clause. Otherwise `NounAfter` could scan past the clause into the next one and attach a noun from the wrong clause to иметь. Picking the boundary set by name is better than adding a boolean "include '2'" parameter. A flag would repeat the same hidden knowledge the raw characters carry now.

The class tests become `SubclassIs(e, WordClass::Noun/Adverb/Preposition/Verb)` and `ClassIs(e, WordClass::Verb)`. The haben check becomes `e->Verb() != VerbType::Haben`. The mapping has to be exact: `'d'` is adverb, `'p'` is preposition, `'v'` is verb. The other files I am converting use the same table (`'w'` reflexive verb, `'c'` conjunction, `'u'` numeral), so a slip here would show up as a mismatch against them. `kein`, `recht` and the pronoun skip in `NounAfter` stay as they are. So does the gender logic in `SubjectGenderBefore`, which only swaps its noun test.

Null handling needs care. `Sub` was probably null-tolerant, because `HabenMember` and `VorAsCase` call it directly on `WordEntry` results. In `VorAsCase` the check on the word after the noun is guarded by `p >= sn.WordCount`, and the loop by `w < sn.WordCount`, but `HabenMember` has no such guard. So I must confirm that `SubclassIs` returns false for a null entry. If it does not, an idiom at the sentence edge would crash instead of being skipped. The `e->Verb()` call comes after the subclass check in the same short-circuit, as `VerbKind` did, so the order stays safe.

The other users of a local `EndsClause` change alongside this: the question steps, the subject-after-verb rule and the reflexive-pronoun clause code. Each picks the boundary set its old copy matched. `OneOf` in one of them also loses its local copy, so it has to come from a shared header. Long conditions get rewrapped, which is cosmetic only.

Tests should pin down that the outputs stay identical. "recht haben" still resolves to the recht word. "keine Zeit haben" still finds the kein and the noun. "Angst vor dem Hund haben" still drops "vor" and puts the following group into the requested case, stopping at the first noun. A pronoun or adverb between the verb and the noun is still skipped. The search stops at a conjunction, at a word carrying `'2'`, and at the end of the sentence. A non-haben verb, or haben used as an auxiliary, yields no member.